The file-list and registry-list classes each carry their own copy of the same list-child lifecycle: checking the list file's header, starting the tool on it, catching what it says at start, reading the dump, and ending it with "q". The copies have drifted. They catch early output differently, treat error text after the dump differently, and report failures in slightly different words. I want one shared behaviour, with the real per-tool differences stated as settings. When the file list fails to write on finish, the records of the last load should stay, and no child should be left running.

Today FileList::openList runs listHeader against "filetsil" and maps Unreadable to "Error read file" and Other to "Invalid file format". It then closes and calls startListChild. That turns slashes in the name into backslashes, starts the child with "-f", the name and "-", and treats any pendingOutput as an early failure. RegistryList::startSession does the same header dance with "registry" and "Can't read file". It passes the name unconverted and checks unreadErrorText instead. Loading differs in the same way. FileList::load sends "#", and FileList::readDump reads the dump and, on failure, gathers unread error text, the decoded partial dump and pending output into one message. RegistryList falls back to "Unable to read". It also treats error text that arrives after the dump as a refusal, so an empty list never replaces the file on the next save.

The cause is that nothing owns the list-child protocol. Each list class drives a raw ToolSession by hand. I mean to put that protocol in one list-level session that wraps the ToolSession. It takes a policy holding the tool settings plus the header word, the unreadable message, whether error text after the dump refuses the load, and the fallback when the dump cannot be read. FileList then keeps only its own concerns: open becomes one call that fills errors, dump returns an optional byte array, and finish reports whether the list was written. Anything that still needs raw access, such as running(), unreadErrorText, describe, decode, isSuccess and unanswered, goes through tool(). A shared base class for the two lists is the other option, but they share no public shape beyond this session, so composition fits better.

FileList::finish changes meaning. It used to close unconditionally, clearing records, and to synthesise "icfiles ended with code %1" itself. Now it closes only when the session says the list was written. On failure the records of the last load and the reason in errors stay, and the header comment promises that no child is left either way. The shared finish has to guarantee that, and it has to handle the case with no child at all, where the old code returned true. I need to check that it does. The header comment for close also changes, to say that it writes nothing and empties records, charsets and errors. close itself now calls session_.close() instead of quit().

Several edge cases need a look in the shared code. It must keep the backslash conversion of the list name for icfiles, since the registry path never had it. It must pick one way to detect early output, where one list used pending output and the other unread error text. It must keep FileList's combined message when a dump fails, while the registry keeps "Unable to read". With the registry's errorTextRefuses setting, error text after its dump must still refuse the load, while the file list does not treat such text as a refusal. runOnce now reads tool and waitLimit from policy().tool.

The registry side changes in the same pass. It gains a finish, its removeRecord and changesAllowed ask isOpen() and tool().running(), and sendInOrder takes the list session. RegistryList::load no longer sets mFileName after reading, so I should confirm the start path still sets it.

Tests should pin down several behaviours. A header mismatch gives "Invalid file format" for both tools. An unreadable file gives each tool's own message. A failed finish keeps the file list's records and leaves no running child. A dump cut short reports what the child said, or else the description of the outcome. For the registry, error text after the dump must still abandon the load.